Settings are referred to by bare numbers such as 3001 and 3002 scattered through the code, and some call sites restate each setting's default value. Give each setting one central name, with its type and default defined once, so that usages cannot drift apart or mix up ids.

In this header the file list's column settings are declared as Settings::Setting<Settings::WordArray> members constructed from the literals 3002 for the fields and 3001 for the widths. ProgramObjects refers to the same ids through GetWordArrayById, and only a comment there links the numbers to their meaning. If either side mistypes an id, nothing catches it. Elsewhere, values such as the tag-web separator "; " and script versions like 89 are repeated at several of the places they are used.

I'm adding one header of named id descriptors and including it here. Members take SettingIds::ColumnFields and SettingIds::ColumnWidths directly. Local handles that need a default use Settings::bound, so the default comes from the descriptor and is not written out at the call site. Raw lookups such as LookupVar use the descriptor's .id. The numeric values must stay exactly as they are so stored settings still load. A test should confirm that every descriptor maps to its old number and default, and that a Setting built from a descriptor reads the same stored value as before.